chew_eval and chew_study misbehave when a recording path names something other than a regular file. A FIFO makes a run hang waiting for a writer. /dev/zero is read forever. /dev/null, or a link to it, is treated as an empty recording and gets a report. Such inputs should be refused at once, before anything is opened or written, with a message that names the path and what kind of file it is. chew_study should record a failed row for each one and carry on with the rest. A missing file should still give the usual "cannot open" message.

Today any input that is not a folder counts as a recording, whatever it is. The comment on expand_inputs says exactly that: "any other input is a recording, whether it exists or not". Nothing then checks the file's kind before reading. A FIFO blocks in open until a writer appears, so a run just hangs; from a test harness that shows up as a timeout status of 124 rather than a clean failure. /dev/zero never reaches end of file. /dev/null reads as an empty recording, so chew_eval probably goes on to write a report. Through a symlink in a working folder, that report lands in the folder next to the link.

I want the reader to refuse these inputs, not the expansion step. An explicit path is still the user's recording, and refusing it where it is read gives one place for chew_eval and chew_study to share. So expand_inputs keeps treating such paths as recordings, and only its comment grows a note that the reader refuses whatever is not a regular file. Filtering in expand_inputs might look natural, but it would drop the input silently. chew_study would then have no row for it, which is worse than a failed row.

The check has to happen before opening, or the FIFO case hangs anyway. I plan to stat the path, following links, so that a link counts as what it leads to. If it is not a regular file, the reader fails with "not a regular file: '<path>' (<kind>)", where the kind is "a FIFO", "a character device" or "a socket"; block devices probably get a phrase in the same style. When stat fails, for a missing file or a dangling link, the reader should fall through to the existing open so that the "cannot open '<path>': No such file or directory" message stays the same. Exactly how the reader reports its errors today still needs a look, so that chew_eval prints this with its own prefix and exits 1 with nothing on stdout.

In chew_study the refusal has to become an ordinary failed row. Its status is the message without the tool prefix. Samples and report stay empty, since nothing was read, and no "_output.txt" appears for it in the out folder. The summary should count it, as in "3 of 5 recordings failed (see runs.csv)", and with one job the progress line should read "[2/5] pipe.txt ... failed: ...". The rows have to come out identical for --jobs 1 and --jobs 3, so the order of failed rows must not depend on scheduling.

The tests pin this down end to end on real files. They need a FIFO made with mkfifo, and symlinks to /dev/null and /dev/zero inside the temp folder so that a wrong run would leave a report where the tree comparison catches it. /dev/zero is also used directly. They also need a socket, which needs a small helper that binds an AF_UNIX socket and closes it, leaving the socket file behind. The helper must assert that the path fits in sun_path, since temp paths can be long.

For chew_eval, each case should expect status 1, empty stdout, the exact stderr text and an unchanged directory tree. A missing file and a dangling link should check that the old message survives. For chew_study, a mix of two real recordings with a FIFO, /dev/null and /dev/zero should check each row's file, status, samples and report. It should also check the two good reports and that no stray reports exist, and compare runs.csv across the two job counts. The file's header comment gains a mention of FIFOs and devices as well.